When the serial line drops in the middle of a recording, the recorder window today has no steady way to show it. Recording should carry on with a gap. The window should keep a notice in its error/status line, next to the plotted time, for as long as the line is away. It should show a "line back" message once the line answers again, with no modal box.

In TPRecord, ErrMess does two jobs. SetErrMess writes messages into it, and showPlottedTime overwrites it with the plotted time. The acquisition side is gaining a notion of a lost line that it waits for, and it will tell the view through new ShowLineLost/ShowLineBack hooks. Their base defaults just call SetErrMess. That default is not enough for this window: the next showPlottedTime call would wipe the notice at once. So I keep the lost-line text in a member, lineLost_. While it is non-empty, showPlottedTime appends it after the time, separated by a few spaces, rather than replacing it. ShowLineBack clears the member and writes its own text, and the next plotted-time update replaces that text.

The edge case is stopping while the line is lost. A stale notice must not survive into the next run, so ShowAcquiring(false) clears lineLost_. The header needs the overrides and the member declared. The test should unplug the line mid-recording and check several things. ErrMess should end with the lost notice while StartBt still reads Stop and no dialog appears. After plugging back in, ErrMess should equal RecLineBack. Later it should no longer mention the line. The curves should keep drawing.